When the jump command runs in its speed mode, the jump height is meant to follow how fast the hero is running: full height from the fast speed on, the low height up to the slow speed, and a scaled height in between. Nothing checks this today, so a wrong bound, a missing absolute value or a rounding slip would go unnoticed and jumps would feel different from what the project's settings promise. I want this behaviour pinned down across the whole range of running speeds, in both directions.

The jump command's speed mode takes its parameters as mode 2, fast speed 30, full height 6 half blocks, slow speed 9 and low height 2. The speeds are in tenths of a pixel a frame, which at level 3 means 1.0 and 0.3 pixels a sub-step. The height should be 6 from the fast speed on, 2 up to and including the slow speed, and trunc((6 - 2) × speed / fast + 2) between them. Speed here is |m_dPushX|, so running left must count the same as running right. I still need to confirm that the command code takes the absolute value, clamps above the fast speed and truncates rather than rounds. The existing jump tests cover the fresh-press, short-press and held-key paths.

I want a table-driven test. Driving the real Step with a fresh press checks the whole path, and it tests the outcome rather than the height helper, so I am not tying the test to internals. Each case resets the hero's jump state (m_nJumpHold, m_bJumpRising, m_bJumping, m_bJumpReady) and m_dVelY. It also clears runtime_.m_bStarted and seeds runtime_.m_dSpeed with -4.0, so a stale value cannot pass. The test checks that the take-off speed lands in both runtime_.m_dSpeed and the hero's m_dVelY. The expected speeds come from (-g - sqrt(g (g + 8 h))) / 2 with g = 0.4 / 9, scaled by the hero's 0.98. I write that derivation in a comment so the constants stay traceable.

The cases that matter are the edges. I take 1.0 and -1.5 for the fast end and beyond it, with a negative sign, and 0.8 and 0.5 for the interpolated middle. I take -0.45 and 0.31 to show that truncation already gives 3 just above the slow speed. Then 0.3, exactly at the slow speed, must give 2, and 0.0 gives 2 as well. A tolerance of 1e-12 is tight enough to catch an off-by-one half block, since neighbouring heights differ by a large margin.